The three failure log helpers of the mail conduit are private, so code outside the sync passes cannot report a failed handheld read, write or purge the same way. The write helper also makes every caller choose the right message text (copy failed versus modify failed). That choice depends only on whether the message already has a handheld record, so each caller can get it wrong. These failure logs should be public alongside the other logging entry points, take only what they need, and pick their own text.

Right now this file defines LogRecordReadFailure, LogPurgeFailure and LogWriteFailure under a "log lines of the passes" heading, and the header declares them private. LogWriteFailure takes a string id plus the message. Its only caller here, WriteHandheldRecord, works out that id before writing: IDS_COPY_FAILED when message.RecordId() is zero, IDS_MODIFY_FAILED otherwise. The id is a pure function of the message, so passing it in just lets a caller pair the wrong text with a message.

I'm moving all three into the public logging group, next to LogNotice, LogProblem and DescribeMessage, and defining them in the other file with that group. The write variant becomes LogRecordWriteFailure(const CMessage&) and picks the id itself. The header gets comments on what each one emits. The read and purge bodies stay as they are. I'm not just making LogWriteFailure public as it stands, because that would spread the chance of a mismatched id to more callers.

The important edge case is timing. WriteHandheldRecord captured failureText before packing and writing. After the change the id is read from message.RecordId() at log time. The code restores only m_readOnHandheld before logging. I need to check that no step of the write changes the record id on failure, or a failed new-record copy could be logged as a modify failure. No other callers of the old name need updating. A test should confirm that a failed write of a message with record id 0 logs IDS_COPY_FAILED with LOG_WRITE_FAILED, and one with a nonzero id logs IDS_MODIFY_FAILED. Each should be followed by the description and IDS_MEMORY_FULL, with the header written only once.